The grid windows (single, multi/slab-layer and main) each carry their own copy of the same load sequence: refuse a second open table, take the hand-over, build the form, open the table, show the window, start the engine, abandon on any failure, and wire the OK button. Their OK handlers also repeat the same guard, run and finish steps. For the multi-grid and slab-layer windows, this copy drifts from the others, for example in how the OK button is found. I want all grid windows to load and confirm through one shared path, with no change in what the user sees.

Right now MultiGridFormBase::Load does the whole load itself. It checks AnotherTableOpen, calls TakeHandover, sets gCrLf, and builds the form with MultiGridControls. Inside Guarded it opens MultiTable, and abandons if table_ is null. It then shows the window and, inside a second Guarded, counts arrangement visits for kind 203, sets help and the grid sizes, and starts the engine with a style that depends on slab_layer. It abandons if that block did not finish. Last, it looks up the OK button with findChild, cmdOK for slab layer and BtnRun otherwise, and connects it. SingleGridForm and MainGridFormBase repeat almost the same steps. The multi form is the odd one out: it uses a bare findChild where the others use Control<QPushButton>, so a missing button would give a null pointer to connect and not the lookup the others get.

I plan to move the shared sequence into GridForm as one protected LoadGrid. It takes the window kind, the control specs, an `open` callable that returns whether a table came up, a `start` callable, and the OK button name. It keeps the same order and the same Abandon points, and it always wires the button through Control<QPushButton>. For the base class to connect the button to Ok, Ok has to become a pure virtual on GridForm. The multi form then keeps only what is its own: the slab_layer choice of style and button name, the kind-203 counter, and setting gGridCols from table_->Cols(). Its open lambda assigns table_ and returns table_ != nullptr. If Guarded catches a failure inside open, `opened` stays false, which matches the old null-table path. I could have added a template hook or a virtual OpenTable/StartTable pair instead. But the callables let each form capture its own locals, such as slab_layer, without new members.

For OK, RunOk in GridForm holds the engine check, the guarded call and Finish. The multi form's Ok becomes a table_ check followed by RunOk. Together the two checks match the old early return on a missing table or engine. The main grid form's OK returns a MainStep and not an OkOutcome, so it keeps its own body. Only its Load moves onto LoadGrid. The single form changes the same way as the multi form. QPushButton is no longer needed in these form files and moves into the grid form source.

A test should check that a second open while a table is already open still abandons, and that a failed open or a failure during start unloads the window. It should check that BtnRun, and cmdOK for the slab-layer window, still trigger the table's OK and Finish. It should also check that kind 203 still bumps gArrangementVisits once per load.